The lamp's highlight reflected in the water shows bright lines that follow the edges of the water surface's triangles. The water's rippled surface bends the reflection, so a hard-edged highlight in the environment image exposes the mesh. The reflection should look smooth.

In PaintEnvironment the alpha written for each pixel is the larger of `core` and `0.4 * glow * glow`, plus `0.45 * daylight`. That `core` term probably cuts off sharply at the edge of the lamp disc, so the highlight has a hard boundary. The ripples bend reflected directions differently on each triangle of the water, and that hard edge lands on the triangle boundaries, tracing them as lines of light. I'll swap `core` in the alpha for a Gaussian falloff in `angle`, exp(-angle² / (2·0.035²)), so the highlight fades smoothly and no discontinuity is left for the facets to expose.

The colour still mixes toward white by `0.5 * core`. That halving is deliberate, because the pot's steel mirrors the colour and would otherwise show a second lamp on the floor under the water. Only alpha changes, and the glow and daylight terms stay as they are. A render check should confirm that the highlight shows no facet lines and that the pot shows no new bright spot.